The open and save dialogs of the comparison window take their titles from the menu text with only the "&" removed. This leaves "(O)" and "..." in the title, as in "開く(O)...". Each file dialog should be titled with the command's plain name, such as "開く", whichever form the menu caption takes.

Today TMultiForm::Open1Click and SaveAs1Click build the title by taking the action's text and removing every '&'. For a Japanese caption like "開く(&O)..." this gives "開く(O)...". Also, "&&", which stands for a shown ampersand, collapses to nothing. I want one helper, next to the file dialog texts code, that turns a menu caption into a command name, and both call sites should use it. A narrow fix in just those two spots would fall apart as soon as another dialog needs a title.

The helper trims the caption. It then drops a trailing "..." or "…". It then removes a trailing accelerator group "(&X)", in either ASCII or full-width parentheses. Next it removes any remaining single "&" while keeping "&&" as one "&", by swapping it for a placeholder first. Last, it trims again. A unit test should pin each form: Japanese with and without the ellipsis, English "&Open...", the Unicode ellipsis, "&&", a plain caption, and full-width parentheses. A form-level test should check that the real open and save dialogs show "開く" and "名前をつけて保存".